The CA-410 driver has three lifecycle and timing faults, and its tests catch none of them. A driver destroyed without release() may keep the serial port open and locked, so the instrument cannot be opened again. An init() that fails and is then retried may leave the vendor library loaded even after release(). For a dim reading that is averaged with a second reading, the reported measure delay is only checked to be non-negative. It should track how long the instrument actually took. These faults leak resources and give wrong timing, and tests should catch them if they come back.

Today the CA-410 tests cover the normal release-then-init cycle in releaseUnbindsAndInitOpensAgain. Nothing covers an owner that simply drops the sensor without calling release(), and nothing covers a failed init followed by a good one. In dimReadingIsAveragedWithASecond the only timing check is getMeasureDelay() >= 0. That holds for any non-negative value, including a stale one or a constant. These are the gaps I want to close, the destruction and retried-init ones being the same ones I am closing for the K-10 driver. I also probably need to make the driver meet the new checks, and whether it does still needs a look.

For the delay I use the emulator's Slow fault on "MES". It makes the instrument take 300 ms over the first reading and 700 ms over the second. After startMeasure(), which returns 2000 and flags low light, the delay must be at least 300 and under 700. After GetColor() takes the second reading it must be at least 700 and under 1500. The windows are half-open on purpose. The lower bound proves the real duration is measured. The second lower bound proves the delay belongs to the latest reading and is not left over from the earlier one. The slack above 700 allows for a slow wake-up under a sanitized build. QVERIFY2 prints the actual value so a failure is readable.

For destruction, counting file descriptors is more direct than trying a second open. A lock might hide the leak or might not, depending on how the port is opened. I read /proc/self/fd and compare each link's symLinkTarget with the canonical path of port(), because the emulator's /dev name probably points at a pseudo-terminal. QDir::System is needed so the entries are listed at all. The test records the count before, expects one more after openSensor(), expects the original count after m_sensor.reset(), and then opens again to show the port is not locked. It first releases and drops any sensor that init() left behind, so the baseline is clean.

For the library, reference counting is the likely cause. If a failed init() loads the library and does not unload it, the later release() drops only one reference and the mapping stays. Watching /proc/self/maps shows this from outside the process. Other tests in the same process may hold the shared library, though, so I copy it into a QTemporaryDir. I point SensorLibrary::setExtraDirectories at that directory so that this driver loads the copy and only its own loads count. The path is made canonical because the temporary directory may itself sit behind a symlink. The test fails init on a nonexistent port, succeeds on the real one, checks that the copy is mapped, releases, and checks that it is gone. The extra directory setting is probably process-wide, so I need to check whether it must be cleared afterwards.

The maps-parsing helper is identical to the one I am adding to the K-10 tests. I keep a copy of it in each file's anonymous namespace rather than adding a shared test header for twenty lines. Both helpers depend on /proc, so these cases assume Linux, as the pseudo-terminal emulator already does.

The new slots are declared after releaseUnbindsAndInitOpensAgain. The existing cleanup should still work when a test leaves m_sensor empty or reopened. Beyond the tests, the driver probably needs three fixes: its destructor should close the port, a failed init should unload what it loaded, and the delay should come from a timer around each reading.